On 32-bit x86 builds with GCC-compatible compilers, the edge sweep in SweepRow is slower than it should be. The loop processes each 64-bit word as two 32-bit halves with add-with-carry. Handling both halves in the same step uses more registers than the processor has, so the carry and the sums spill to memory in every iteration. The sweep runs once per row, so this cost adds up across every picture. I want the 32-bit path to run faster and to give exactly the same edge bits as before.

The i386 branch of SweepRow handles one 64-bit Word per iteration. It memcpys both 32-bit halves of joinable and edge into small arrays and chains two _addcarry_u32 calls through the carry. It then computes ((sum ^ alive) | seeds) & alive for each half and writes both halves back. The comment explains why the halves are used at all: finding a 64-bit add's carry takes comparisons that cost a 32-bit processor several times as much. The trouble is register pressure. Two halves of alive, seeds and sum, plus the carry and the pointers, are more than i386 can hold, so the compiler spills both the carry and the sum.

My plan is to flatten the loop over 2 * words half-words. I will treat joinable and edge as byte arrays and handle one 32-bit half per step, reading and writing it with memcpy at offset 4 * i. This keeps the carry chain correct only if the halves come in memory order, low half first. That holds because the planes are little-endian words, an assumption the Paint code in another file also relies on. With one half per step the live set is small enough that the carry and the sum can stay in registers. I considered unrolling two halves per step to save loop overhead, but that brings back the same spilling. The comment should say this so nobody "optimises" it back.

The edge cases are the carry crossing from one word to the next, which is now just the next iteration, and words being zero. A test should check that the sweep output is bit-for-bit the same as the generic path's. It should use rows whose carries run across half and word boundaries, and include long runs of all-ones alive bits.